The checksum tests carry their own helper for writing a session onto an image recorder and failing the test when the write fails. They also run xorriso inline, with its arguments spelled out, to make a foreign first session. Other test files need the same two things, a write the test depends on and a session written by another program. Copying the helper into each file invites drift. The wanted outcome is that every test suite uses one shared way of doing a required write and one shared way of making an xorriso session, with the checksum tests behaving as before.

Right now this file defines its own Write, which calls WriteFailure with RecorderIndexOf(image) and the source. If the failure text is not empty, Write calls QTest::qFail with "write failed: " plus that text. A WRITE macro wraps it so the calling test function returns early. The foreign-image test calls RunTool("xorriso", ...) with -outdev stdio:image, -map source /, and -commit, then checks ExitCode == 0 with the tool's stderr as the message.

The shared test support is getting WriteImageOrFail, a WRITE_IMAGE macro, and XorrisoSession. I can delete the local Write and WRITE here and use WRITE_IMAGE at the four call sites: the two-session loop, the two writes in the flipped-byte test, and the write onto the foreign image. The macro has to stay a macro, because only a macro can return from the test function after qFail; a plain function cannot end its caller. The shared helper also takes an optional volume, which these tests leave empty. That should match the old behaviour, since WriteFailure's volume parameter defaults to "" as well. One difference is that qFail now reports the helper's file and line instead of this file's. That is acceptable because the message carries the failure text.

For xorriso I can replace the inline RunTool call with QCOMPARE(XorrisoSession(image, theirs root), 0). This does lose xorriso's stderr as the failure message, since the helper returns only the exit code. QCOMPARE will still print the actual exit status, which gives some clue. If foreign-session failures turn out to be hard to diagnose, the helper may need to return more. The command arguments stay the same as in the inline call, so the resulting image should not change.

The tests themselves keep their assertions: FilesMatch, EveryFileHasOne and SessionMatches after each session, detection of a flipped byte, and the /theirs.txt file having no sum. Running this suite unchanged is the check that the move is behaviour-preserving. Any other suite that copied Write or the xorriso invocation probably wants the same cleanup, which still needs a look.